The test helpers that compare decoded GPS records no longer match the record. Latitude and longitude are now held as doubles so that receivers reporting seven decimals of a minute, such as a u-blox ZED-F9P, keep every digit. Satellites also carry a new flag for being listed without elevation and azimuth. The shared comparison helpers still treat the position as float and ignore that flag. As a result, corpus and round-trip tests can pass while the position has lost precision or the satellite flag differs. The helpers should check both properly.

There are two helpers. ExpectSameRecord compares a decoded record with an expected one field by field, using EXPECT_FLOAT_EQ for every floating value, latitude and longitude included. SameBits is a bitwise equality check: it gathers latitude, longitude and the other floating fields into a float array and memcmps each element as sizeof(float). In both helpers the per-satellite loop compares used, prn, elevation, azimuth, snr and talker. With latitude and longitude now double in GpsData, SameBits narrows them on the way into the float array, so two positions that differ below float resolution still count as the same bits. EXPECT_FLOAT_EQ on doubles also only checks to float precision, which is exactly the precision this work is meant to exceed. The new SatelliteInfo::noPosition field is not checked by either helper.

In ExpectSameRecord I want a fixed absolute tolerance for the coordinates, not a ULP one. The expectations are decimal texts, and the JSON side writes coordinates to nine decimals of a degree (for example 11.516666667), which is about 0.1 mm. So EXPECT_NEAR with 1e-9 states the real requirement: agreement to a billionth of a degree. A ULP comparison on doubles would be too strict against a parsed decimal, and a float one too loose. I'll update the comment above the helper to explain why position is treated differently. Altitude, speed, course, hdop and pdop stay float and keep EXPECT_FLOAT_EQ.

For SameBits I'll take latitude and longitude out of the float array and memcmp them directly as whole doubles, using sizeof on the field itself. That way a later change of type can't narrow them silently. The other five floats stay in the array. Both helpers then compare noPosition next to the other satellite fields. Otherwise a satellite listed with empty elevation and azimuth would match one that really sits at elevation 0 and azimuth 0, and the JSON output now treats those differently by leaving out el and az.

These helpers are used by the corpus and determinism tests, so any expected records built from decimal literals must now be doubles precise enough to pass the 1e-9 check. Those probably need a look. The tests should pin down that a high-precision GGA keeps digits beyond float precision, that a GSV entry with blank elevation and azimuth sets noPosition while a normal entry does not, and that SameBits reports a difference when only the low bits of a double coordinate differ.